The campaign ship details window has a fixed width of 16 + 230 + 16, unless a long ship name widens it. Its Scrap, Rename and Log buttons each get one third of the client width. When the label strings are longer than that, as they can be in some languages, the text runs into the button caps. The window should also widen when its bottom row of buttons needs more room, so each label sits clear of its caps. The buttons should sit side by side with even gaps and span the client area. The shipyard tests should check this.

Today GUI_CampaignShipDetails works out its width from WidthForName, using the usual 2 × sideMargin + 230 or a long title's one-line width. Only after that does it create its three panel buttons with AddPanelButton, splitting (clientRight − clientLeft) / 3 between them, butted edge to edge, from bottom − 28 to bottom − 8. Nothing asks the buttons how wide their labels are, so a long translation of CAMPAIGN_SHIP_SCRAP, RENAME or LOG overflows. The shipyard tests hard-code a width of 262, so they don't catch it.

The survival post-mortem and GUI_PostMortem::FitBottomRow already deal with this problem. The survival post-mortem totals WidthToFit(0) plus gaps to widen the dialog, and FitBottomRow checks whether each button already fits; both then lay the row out with ShareRow over label widths. Each keeps its own copy of that logic and its own 10-pixel gap. Rather than write a third copy, I'll move the sum into a helper that returns the least width the row needs. I'll move the layout into another helper that spreads a row across left..right, with a shared kRowGap constant on GUI_ButtonText. The other two dialogs then call these helpers instead. For the ship details window, the buttons have to exist before SetSize, so they can be measured. The window width becomes the larger of the name-based width and 2 × sideMargin plus the row width. The buttons are then placed across clientLeft..clientRight at the same bottom − 28 to bottom − 8 band and attached with AttachPanelButton. I still need to confirm that AttachPanelButton does everything AddPanelButton did, apart from creating the button.

Edge cases: with an empty row, RowWidthToFit has to return 0 and not compute a negative gap count, so I guard that. SetRect turns ShareRow's float widths into pixel rects, so rounding can leave the last button's right edge short of clientRight by a pixel or two. The layout has to give each button the room WidthToFit asks for, and keep 10 exact between buttons. For the post-mortem dialogs, I'll check that passing right − margin to the placing helper gives the same span as the old width − 2 × margin.

The tests should stop fixing 262. In ShipDetailsLogAndMenusHaveTheirSizes, I'll build the expected width as max(262, 32 + RowWidthToFit of the three buttons). I'll also assert that the row needs more than 230, so the test really exercises the widening; otherwise it says nothing about the new branch. For each button, check that WidthToFit(width) == width, that its bottom is details->bottom − 8, and that it starts 10 past the previous button's right. The first button starts at clientLeft, and the last ends within two pixels of clientRight, inside it. That needs getters for the scrap, rename and log buttons.

The name-width test changes in the same way. A short name gives the usual width computed from the buttons. For the captured ship's long name, I first assert that the title's one-line width exceeds that usual width. The check that the window takes exactly the name's width would mean nothing if the buttons already forced something wider.